The interpreter's loop treats every read of a local slot the same way, even when that slot holds a parameter that each call binds before the first step. It checks the slot's defined flag and falls back to the global. Loads and integer binary steps with a constant right operand also go through a generic case that asks where each operand lies. Function-heavy code such as `n - 1` on a parameter or `x + 1` on a global pays for those checks on every step. I want these common shapes to run through dedicated cases that skip the checks. Results must stay the same, including for top-level code.

buildLoopSteps classifies each operand's source. A slot in range becomes OperandSource::Local, and anything else becomes Global. A Load step dispatches on its form alone, so at run time the loop has to look at leftSource and check the defined flag. An integer Binary step dispatches to kFirstIntegerDispatch plus its integerCase, and the loop then asks where both operands lie.

The cost comes from these checks being made again on every step, when the answers are fixed at build time. Parameters are the clearest case. The frame copies the arguments into their slots and sets their flags before the first step, and arity is checked on entry. So a slot below function.params.size() in a non-entry function is always assigned. I mark such slots as OperandSource::Argument. The entry program has no parameters bound like that, so when isEntry is set every in-range slot stays Local.

I could keep the uint8_t dispatch and squeeze the new ranges in. That doesn't work here. The integer cases run from 16 and 96, and each operand shape needs a whole block of cases, so the ranges for argument, local and global constant cases run past 255. I widen dispatch to uint16_t and add separate bases for a Binary step whose right operand is a Constant and whose left is Argument, Local or Global. Every other shape keeps the old bases. Loads get their own codes for Argument and Global, and local loads keep the plain Load dispatch. The rule that leaves a local load unfused when an Add follows two steps later has to treat Argument as local too. Otherwise the in-place s = s + t path would break for parameters.

The loop itself needs new cases for every new dispatch value. Every switch on leftSource or rightSource also needs an Argument branch, and that still needs a look across the project. Tests should cover these cases. A parameter read and compared against a constant should give the right result. A global plus a constant should work, both on first read and on cached reads. Top-level locals should still fall back to globals before they are assigned. Accumulating into a parameter with += should work. A frame with more locals than kInlineLocals should handle arguments correctly.